Exporting a workbook through the spreadsheet helper only works from the linear costing mode today. The layout document window also needs to export prices and bills of materials to Excel. It should behave the same way: the same exchange file, the same optional model workbook, and the same helper modes and target handling. The behaviour should not be written twice.

This header currently holds the linear-only pieces of the workbook export. These are the CLinearExcelJob struct (exchange path, model path, target path, saveAs), ExportToExcel, HasModelWorkbooks and WorkbookName. None of them depends on CLinearProject. They only need a CXlExportFile, the filesystem and a CPrintHelperLauncher. I could have the layout frame include the linear export header, but that ties it to linear costing for no reason. So I move the struct and the three functions next to CXlExportFile, with the implementations in its source file, and give the job the neutral name CXlExportJob. The declarations leave this header. CLinearWnd then switches to the new name in its forward declaration, ChooseExportFiles, WatchHelper and ExportToExcel. Other callers of the old name still need a look.

The behaviour must stay the same. The exchange file is saved first, and a failure returns 0. CanStart is checked right after that, so an existing target is deleted only on saveAs, and only once the helper can start. The mode is 12 with saveAs and 18 otherwise. Tests should pin that order down. They should also cover HasModelWorkbooks matching .xls and .xlsx in any case, counting only regular files, and returning false for a missing folder. For WorkbookName, they should check that the last extension is replaced and that a leading-dot name keeps its dot.